The build fails, or at least warns, under GCC 12 at -O3. The compiler flags the range inserts in the byte writer, which append a span of bytes or a string view to a vector that may be empty, as a possible overflow. The warning is false, but it needs to go away so the build is clean, and the bytes written must not change.

Today ByteWriter's bytes and text append their input with a single out_.insert at out_.end() over the span or string_view range. That is correct code. GCC 12 at -O3, though, reasons about the insert into a vector that may be empty and takes it for an overflow, so it raises a false warning. Other spots in the project that trip the same diagnostic, such as a literal put in front of a temporary string, are being reworked in the same pass. I want the fix here to match their approach: write the same bytes in a form the compiler does not misread, and leave a comment saying why.

Pushing back each byte in a loop gives the same output. For text, each char is cast to std::uint8_t, which is what the range insert did implicitly. Empty inputs still append nothing. The zeros insert, which uses a count and a value rather than a range, can stay as it is. The loop may grow the vector a few more times than the bulk insert did, but these records are small. A test should check that the output bytes are identical for empty, short and high-bit inputs. That includes text containing chars above 127, so the cast is exercised, and the framing that shortText puts around its text.